The disruption recorder lumps all ARP entries on the same LIF together. If one neighbour on a LIF disappears while another stays, the report may show no disruption at all. Each ARP entry, and each LIF, should be tracked and reported separately.

RouterModule::RecorderTable splits the text from Tables() into lines. It keys each line on its first three words and stores the whole line as the value. That works for "lif VDR NAME" lines. ARP lines, though, are named by four words: "arp VDR LIF IP". With only three, every neighbour on a LIF shares one key and the last line read overwrites the rest. So removing 10.11.0.5 while 10.11.0.6 stays can look like no change, and the interval for the lost entry goes missing.

I keep the current approach of keying on leading words and choose the word count by kind: four for lines starting with "arp ", three otherwise. I find the cut with a loop rather than nesting more find calls. If a line has fewer words than that, the cut stays npos and the key is the whole line. The test fills an ARP table with two entries on one LIF, starts recording, and drops one. It checks that the report shows "intervals 1" and a line reporting 10.11.0.5 as absent.